Frequencies, percentages and dBFS levels look different depending on where they appear. The measurements window gives five significant digits with an SI prefix ("999.98 Hz"). The spectrum cursor switches between one and three decimals at 1 kHz. The spectrum readouts, the saved spectrum picture and the Bode half-power label each use their own decimal counts and sign handling. A value read in one window should look the same in the others, and the "no figure" placeholder should be the same everywhere. The measurements window should show frequencies, percentages and dBFS in that common style. Time, volts, FS and ratios keep their current look.

MeasuredText currently treats Hz, s and V the same way. It chooses an SI prefix by probing the value rounded to five digits, so 999.996 moves up to the next prefix. It then works out a decimal count that keeps five significant digits without exponent form, and appends the prefix and unit. Percent and dBFS get the same digit rule with no prefix. Meanwhile the spectrum, picture and Bode code build their own strings. The cause of the mismatch is that each view does its own formatting, so the fix is one shared style that all of them call.

I will include core/NumberStyle.h. MeasuredText then hands Hz to FrequencyText, % to PercentText and dBFS to LevelText, and these return before any prefix logic runs. The scaled test narrows to s and V, and its comment changes to a µs→ms example because Hz no longer passes through that code. The hand-rolled five-digit loop goes away in favour of SignificantText(v, 5). That helper has to reproduce the old behaviour: no exponent, and one decimal fewer when rounding reaches the next power of ten. The non-finite or missing case returns kNoFigureText in place of the literal "----". The header comment must be updated so it no longer uses "999.98 Hz" as an example. The other callers are SpectrumTexts (SpectrumFigure goes away), the cursor, the spectrum plot's dB axis labels, the picture and HalfPowerLabel, and each moves to the same helpers.

Tests should cover several things. Hz, % and dBFS through MeasuredText should give exactly what the shared helpers give. Seconds and volts should keep their old strings, for example "18.141 µs" and 999.996 µs shown as "1.0000 ms". FS and ratio values should have no prefix. Zero should stay plain. NaN and an empty value should give the placeholder.